Today the control window quietly changes what the operator types. The set-point, humidity, step and cycle fields drop "." and ",", so "2,5" becomes 25 and is written to the chamber. A value with a blank after it, such as "25 ", is rejected as no integer. The message for a bad number is in English. Writing a program with no slot chosen sends it as program 0. Wanted: a fraction keeps its separator and is refused with the error window, sending nothing. A trailing blank is accepted. The conversion message is in Russian and names the text. Writing with no program chosen is refused.

At present the field filter lets digits and "-" through but drops the period and comma keys, so "-2,5" typed key by key arrives as "-25". The value then passes StrToInt and may well pass the range check, so a number the operator never meant is written. A pasted "50.5" does keep its point, but then it fails conversion as an ordinary bad integer. StrToInt also rejects "7 ". Its message is "'7 ' is not a valid integer value". With ComboBox1 at index -1, Button1 currently sends three frames whose first register is 0, and no error is raised.

The filter is the real cause of the silent change, so the separators have to reach the field. The filter in the code points to two other fixes. One is to keep it strict, which still turns "2,5" into 25. The other is to round or truncate the fraction, which still writes something the operator did not type. I would rather let the text stay as typed and have the check refuse it. A fraction is not a malformed number in the way "abc" is. It is a real value the device cannot take, so it belongs with the range failures: the error window, with no conversion error in the errors list. Text with two separators, such as "1,2,3" or "50,5,5", is no number at all and should still end up as a conversion error.

The order inside the program check needs care. A fraction must not hide a later bad text, so "4,5" in row 1 together with "x" in row 2 should still report "x" as the conversion error. A fraction in the step count should stop the check before any row is read. Cycles and single cells need the same treatment. For set points, "-2,5", "25,5" and "50.5" all give a failed check, not an exception.

For blanks, only trailing spaces become acceptable: "7 ", " -85   ", "+5 ". A tab after the digits stays an error, and so do "7 \t" and "7 8", and "- " and "+ " because no digits are left once the blanks are trimmed. The message changes to «text» — не целое число. The error display adds the closing full stop, so the screen shows «abc» — не целое число. The test helper that pulls the bad text back out of the message must use the new opening quote and ending.

For the program number, refusing with the error window is clearer than sending program 0 into no slot. The old test that expected three frames carrying zero turns into one case of the refused-input tests.

The tests should type keys through the real filter and check that the field still reads "-2,5" or "25,5" afterwards. They should paste "50.5" into humidity, put "4,5" in a cell, type "2,5" in steps and "1.5" in cycles, and clear the program choice. Each case must show exactly one error window, an empty errors list, the text still as entered, and nothing sent. A separate test sends "25 " and " 50  " and checks that registers 0 and 1 of the set-point frame hold 25 and 50. It also writes steps "1 " and a cell of "-40 " and checks that the program frame carries 40 as |T|, 1 as N and the below-zero flag set. The bad-input cases drop the pasted decimal in favour of "50,5,5" and add letters in a cell. In the filter tests, dot and comma flip to accepted.